In the confirmation window, the one that lists the operators and asks for an e-mail address, Enter only confirms while the cursor is in the address field. With the focus on the list, Enter does nothing. With the focus on one of the picture buttons, it does not press that button either. CONFERMA and ANNULLA are images rather than normal push buttons, so the window has no default button. Enter should behave as it does beside a default button: it presses the button that has the focus, and otherwise confirms. Keyboard users should be able to finish the window without the mouse.

Today frmConferma handles Enter in one way only. It connects the returnPressed signal of txtEMail to cmdConferma_Click. CONFERMA and ANNULLA are ImageButtons, which cannot be a QDialog default button. So Enter pressed while Lista or either button has the focus never reaches anything that confirms or cancels. Adding one more signal connection per control would not scale, and it still would not make Enter press ANNULLA when ANNULLA has the focus.

I'll drop the returnPressed connection and handle Return and Enter in the dialog's own keyPressEvent. The controls leave Enter to the window, so the event reaches the dialog. If the focus widget is a QAbstractButton, I click it. Otherwise I call cmdConferma_Click. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest behave as before. This gives the usual default-button rule, where a focused button wins, without faking a default button on the image buttons. One edge case matters: the address field must not also confirm through its own signal, or confirmation would run twice. Removing the connection covers that.

The test is data-driven over the focused control. The cases are txtEMail, Lista and cmdConferma, which must end Accepted, and cmdAnnulla, which must end Rejected. For each case it fills in an address and makes the dialog the active window. It then focuses the control, checks that focusWidget really is that control, and sends Return to it. It records the result only if the window has closed. If the window is still open, it presses ANNULLA so the run never hangs. Separately, the first-install test in the same suite counts the rows in CorsiCompo. Together with the other work going in, it now has to expect 2 where it expected 1. I still need to confirm which part of that work adds the second row before I treat the new count as right.